Saving a scene keeps the output area as an HTML blob together with a colour. That ties the file to Qt's rich-text markup, which is fragile across Qt versions and hard to check. The output area should instead be saved and restored as plain text pieces, each with its own colour, with paragraph breaks kept. Malformed pieces should be refused when a file is read.

The scene format now stores output areas as a list of runs, each a piece of text with its colour, with '\n' ending a paragraph. It also stores the colour the next text gets. The widget side has to produce those runs, so RichEditOutputLog needs a Contents() that reads its QTextEdit's document. Asking the widget for toHtml() would carry the markup problem straight back in. Instead I walk the QTextDocument block by block and fragment by fragment. I take each fragment's foreground colour, or OutputColours::Default when the char format has no ForegroundBrush property, and merge neighbouring fragments of the same colour into one run. Between blocks I emit a "\n" in the colour of the last text added, so a paragraph break does not start a new run needlessly.

A few edge cases need care. A fragment's text can hold QChar::ObjectReplacementCharacter, which I drop. It can also hold QChar::LineSeparator, which I turn into '\n'. Empty pieces add nothing, so an empty first block yields no run. A null edit_ returns an empty list. The reader has to refuse a missing colour, a run without text, and runs that are not an array. The tests should pin these cases, and a round trip of a sample with several coloured runs containing non-ASCII characters should come back equal. How a restore turns runs back into the widget's text probably still needs a look.